In the reminder edit dialog (owner, contact, phone, day, text), closing with 关闭, Escape or the title bar throws away anything typed but not saved, without a word. Closing should first ask whether to save changed values, as the other edit dialogs now do.

Today the dialog keeps no record of what its boxes held when the reminder was loaded. So cmdCancel_Click and the window's own close can only discard. A reminder typed by mistake into the wrong row is easy to lose. I'll give the dialog an m_boxes snapshot, the same HeaderSnapshot the other edit dialogs use. I'll also override reject(), so that 关闭, Escape and the title bar all pass through one place. I won't hook only cmdCancel_Click, because that would miss the other ways of closing. The question goes through MayCloseUnsaved. It should only fire while the dialog is visible and the snapshot reports a change.

In the .cpp, the snapshot should be taken after the row loads and again after a save that leaves the dialog open. On a "yes" answer, the save should run. If it succeeds, the list is called back and the dialog accepts. If the save fails validation, the dialog stays open. Whether filling the owner through cmdQryOwner_Click counts as a change probably needs a look. Tests should pin these cases: no edits closes silently; an edit asks; saving and then closing does not ask; "yes" with bad input keeps the dialog.